Image and DIB playback misbehaves when a recorded command carries extreme coordinates. Record fields such as x, y, width and height can hold any 32-bit value. Today, computing the device rectangle and the DIB source row overflows signed arithmetic, which is undefined behaviour. These computations should instead give well-defined results that stay consistent with how record extents are already treated elsewhere. Hostile or odd records must never trigger undefined behaviour.

DeviceRect builds two points by adding n->width or n->height, plus a 1 adjustment for negative extents, to LONG coordinates using plain signed addition. With x near INT32_MAX and a large width this overflows. CmdDibSourceY has the same problem: it computes rows - y - height in int32_t, and that can overflow for arbitrary y and height. The record values are untrusted 32-bit numbers, so both places need defined behaviour. Extents wrap in 32 bits (CmdExtent), so for DeviceRect I make the additions wrap the same way. I cast each operand through uint32_t, add them, and cast back to LONG. A small lambda keeps this readable. Wrapping rather than saturating matters because a corner must stay consistent with an extent computed the same wrapping way.

For CmdDibSourceY, wrapping makes less sense, since the result is a source row. I widen rows to int64_t so the subtraction is exact, then clamp into the int32_t range. A source row that far out draws nothing whether it is clamped or exact. The rows <= 0 path still returns y unchanged. I should probably check that callers adding to the returned row don't overflow again near the clamp limits. Tests should pin x/width near INT32_MAX, the negative-extent +1 case, and y/height pairs at INT32_MIN/INT32_MAX hitting the clamp.